The C API cannot set a signing key, so embedders can add trusted keys to options but cannot have archives they write or update signed. They need a way to point their options at a key file on disk and have later writes use it, with load failures reported as errors.

Today the extern "C" options surface offers mv_options_add_trusted_key, which covers verification, but nothing sets the sign field of mv_options, so signing is reachable only from native callers. I am adding a setter in the same shape as its neighbours. It builds a Call from __func__, runs the body inside guard so failures become an mv_error, and checks the handle and the path through call.handle and call.path. The key is loaded with marrowvale::dat::SigningKey::load. I take a path rather than raw key bytes because that loader reads from a file.

On a load error I turn key.error() into a failure and leave o->sign alone, so a bad path does not wipe out a key that is already set. On success I store the key in a shared_ptr to const, which lets options copied later share it. Calling the setter twice simply replaces the key. Tests should cover a null options handle, a bad or empty path, a missing or malformed key file that leaves the earlier key in place, and a write after a successful set that gives a signed archive. Whether the C write and update paths read o->sign still needs a look.